The game's configuration file is read far too leniently, and problems pass without a word. "44100abc" is taken as 44100, "4x" as 4, and "fullScreen = 1 = 2" as 1. Unknown or miscased keys and unreadable values are dropped silently. A file that a Windows editor saved as UTF-16, or as UTF-8 with a byte-order mark, is misread with no explanation. I want each value to be a whole, valid number or nothing at all. Every line the game cannot read should be named in the log with its line number. Junk files must not flood the log. A UTF-16 file that may hold the player's settings should not be overwritten by default values.

Today `CPConfig::ParseLine` returns nothing anyone checks, and it keeps whatever numeric prefix it finds. "frequency = 44100abc" sets 44100, "aniso = 4x" sets 4, and a second "=" is ignored, so "fullScreen = 1 = 2" sets 1. If no number is found ("screenWidth = abc", "plane = none"), the setting keeps its value. The same happens for an unknown key, a key in the wrong case, or a line starting with a blank before the sign. None of these cases tells the player anything. A first line behind a UTF-8 byte-order mark becomes an unknown key. A UTF-16 file turns into single-letter garbage, and nothing explains why the chosen screen mode never applies.

I'll make `ParseLine` take an optional out-string for the problem and return whether the line was read. Then `Load` can add the file name and line number and log it. I prefer refusing partial values over keeping the prefix and adding a warning, because a prefix is a guess: "44100abc" may well be a typo for something else. With this rule the setting simply keeps its value and the log explains why. Integers must be a whole integer that fits, so "1e3" and "99999999999" are refused. Floats must be finite and in range, so "nan" and "1e40" are refused. Signs, leading blanks after "=", ".75" and "-1.5e1" for floats stay accepted, as do "+key", "-key" and a bare key.

The log texts should be specific. A bad value reads "\"tall\" is no value for screenHeight; it keeps its value". An unknown key reads "no setting is named \"nonsense\"; the line is skipped". A whitespace-only line is still fine and logs nothing. A lone "=" is refused. Control bytes and high bytes must reach the log escaped as \xNN so a damaged file cannot garble it. A line longer than 1023 characters is named as such instead of being split or truncated silently. For a file of pure junk I cap the named lines at twenty and then write one line counting the rest, for example "480 more lines skipped" out of 500.

Encoding belongs in `CPTextReader`, which the actions file, string table and XML loading also go through. The reader should skip a UTF-8 mark only at the very start and refuse a UTF-16 mark in either byte order. The config loader then adds "every setting keeps its value" to the refusal message. That refusal has a consequence for saving. If the exit save rewrote a refused UTF-16 file from defaults, the player's real settings would be lost. So the config needs to know whether anything changed since the last load or save (`HasUnsavedChanges`) and whether its file was refused (`IsFileRefused`). A save clears both. I'll probably compare against a snapshot taken after each load and save. The comparison must not use float equality, because a NaN would then count as changed forever; comparing the saved text form avoids that. The options dialog's OK should write the file at once through this path, so a crash after OK still keeps the chosen mode.

The tests should pin down several things. The case table checks the value text, the return value, and that a problem text is set exactly when a line is refused. The file tests check the exact log lines, in order, with their line numbers, including escaped control bytes, the overlong line, the UTF-8 mark that logs nothing, and the UTF-16 refusal. The junk test checks that lines 1 and 20 are named, line 21 is not, and the count line appears.

The change tracking needs a test too. It should check that loading leaves no unsaved changes, that setting a value creates one, and that saving clears it, even with a NaN saved. It should also show that a refused file stays unchanged until a save, which then clears the refusal.